Classic ASP and VBScript code commonly writes `rs.Open "SELECT ...", conn` or passes a connection string as the second argument. Late-bound scripts driving our ADODB.Recordset need both forms to work. Opening against an existing connection should reuse that very connection object, so that `ActiveConnection` is that object. Opening against a connection string should produce an open connection the recordset reports as its `ActiveConnection`. The recordset should come back open with readable fields. Connection event sinks should see the open as an execute that names the recordset. If the open is cancelled, the recordset stays closed. This is what porting existing scripts depends on.

The late-bound suite already covers connections, field iteration and errors through IDispatch. I am not sure how much of Recordset.Open through the active-connection argument works today. A script calling `rs.Open sql, conn` probably either fails or does not go through the connection's execute path. The Events test I am writing alongside expects that path. It wants WillExecute and ExecuteComplete raised with the recordset named, and with the cursor and lock type that were asked for.

Rather than have the recordset run the command itself, I route the work through the connection. The connection gets an entry, OpenRecordset, that fills a given closed `target`. It shares a Run helper with Execute, where Execute passes a null target. That keeps one execute path, and the events fire from the connection that owns the sinks. I also need FromInterface, to recognise a VARIANT's IDispatch as one of our connections, and is_open. Connect is an Open that throws, for the connection-string case, where the recordset creates its own connection.

The edge cases matter here. When passed a connection object, `ActiveConnection` must be the identical pointer, not a wrapper. When passed a string, it must be some open connection whose State reads 1. A command that yields no rows leaves `target` closed. A cancel in WillExecute must also leave it closed, and ExecuteComplete must still report the cancellation error. Execute's recordsets keep a weak `anchor_` to name the connection without holding a reference. A recordset opened by a script does hold its ActiveConnection, so FinalRelease must still reach zero after Close on both objects.

The late-bound test runs on each engine. It loops over both argument forms on the same recordset, which also shows that Close lets it be reopened. It checks State, identity of `ActiveConnection` where applicable, the connection's State, and `Collect("greeting")` reading "hello". It finishes with clean final releases.